The shortcut header calls the Week shortcut's "YYYYMMDD-YYYYMMDD" text a "tag", and so does SearchCriteria. In this DICOM code "tag" already means an attribute tag, so the word misleads. Call it a range everywhere. Also drop the unused DateOf helper, along with the header's dependency on the clock.

Right now ShortcutFor returns a ShortcutDate carrying a date and a QString field named tag. RunShortcut copies that field into SearchCriteria::shortcutTag, and CombineStudyDates reads it as a range to merge with the user's pickers. The identifier code also has key.tag, meaning DICOM attribute tags, so the same word covers two unrelated things. I'm renaming the field to range and the criteria member to shortcutRange. The behaviour stays identical: an empty value still means the single date, and a range with no date still doesn't count as a condition. The header also declares DateOf(LocalDateTime) and includes the clock header only for that. frmMain::today reads the clock itself and may not use DateOf, so I need to check before deleting the function.

This is a rename, so every user has to move together. That means the criteria struct and its comments, frmMain::RunShortcut, the panel and app tests, the criteria and shortcut tests, and the identifier fuzzer. The DateOf test goes away with the function. The existing shortcut cases already pin the dates and ranges, including Week across a leap day, and they show that the range sent matches the Study Date.